There is currently no way to tell how many times a Storage object has actually written "state.json". Tests and callers want that count, for example to confirm that a write happened or that a redundant one was skipped. Failed writes must not be counted.

Today save_state serializes the state with the chain tip and hands it to platform::replace_file. If the result is kReplaced, it returns true straight away. If it is kRenameFailed, it returns whatever write_file_in_place reports. If it is kWriteFailed, it falls through and returns false. Because the function exits in three places, there is no single spot where a successful write can be recorded. I am turning the switch into one that sets a local `written` flag and breaks, so the function has one exit. At that exit I add `written` to a new `state_saves_` member and return the flag. The alternative, incrementing the counter inside each successful case, would spread the bookkeeping over several places and make it easy to miss one branch.

The in-place fallback counts only if write_file_in_place succeeds. kWriteFailed never counts. The header needs the member, initialised to 0, and a const accessor `state_saves()`. The return values of save_state do not change. A test should check three things: the count starts at 0, it goes up by exactly one for each successful save, and it stays the same when the write fails. The rename-failure fallback path probably needs a platform fault hook to exercise.